The region selection logic is tied to the full browser pane interface, but all it ever asks the pane to do is navigate. Its tests, and the form that owns it, have to bring in a whole pane just to check those navigations. The selection should depend only on the two navigation calls it actually makes, so it is simpler to test and to build on its own.

At present `RegionSelection` keeps a `BrowserPane&`. It calls `Navigate2` once in `Start` for the start page, and `Navigate` in `ChooseEntry` and `Search`. Because of that one reference, the header pulls in the browser pane header, and every caller has to hand over a real pane. The test fixture therefore needs `RecordingPane` from the test support code just to see which URLs go out. I could keep the interface and write a slimmer fake, but that is still a fake of the whole pane. Instead I'll define a small struct of two `std::function`s, `navigate2` and `navigate`, and take it by value. Both of those calls return at once.

Form1 then passes lambdas that forward to `WebBrowser1`. `RecordingPane` gets an `AsPaneCalls()` helper so the help-menu test, which shares one pane between help and selection, can keep recording into the same call list. The region selection test fixture drops `RecordingPane` altogether. It keeps its own `Calls` list and writes "Navigate2 " or "Navigate " plus the path. That way the expected strings in the existing tests should still match, and the tests keep checking which call carries the start page and which carries the listing and search URLs.